The grid map window cannot be opened from the editor. It has to be hand-wired to the main window, the way the wiring test does it today. Users need a "Grid map" item in the "Find" menu. It should show the map beside the editor and keep it following the open file and the last search. A click on the map should search exactly as typing the point and pressing "Find" does. The test should open the map through that menu item, so it checks the real wiring rather than its own copy.

Today GridMapWiringTest owns a GridMapWindow. Its constructor connects that window to MainWindow by hand. On fileChanged the map shows the collision file and sets the highlighted cell from lastSearchCell. On searchDone it updates the highlight. The map's pointPicked is connected to findAtPoint. The comment says this is "as the Find menu wires it", but the menu has no such item. The test therefore checks its own lambdas, not the program's. Once MainWindow gets a "gridmap" action and a gridMap_Click slot, that wiring has to live in MainWindow. The test should drive it the way a user would.

So the test should stop building the map. A helper sets the open dialog's path to the temp level, calls tree_Click, finds the QAction named "gridmap" and triggers it. It then returns the window from main.gridMap(). The map member becomes a reference set up by that helper. Because it is declared after dialogs and main, both exist when the helper runs. The constructor keeps only the resize. I open the file before triggering the action. That way the map probably shows the open file right away, whether gridMap_Click seeds the map itself or the first fileChanged has already fired. This is worth checking in gridMap_Click. gridMap() is null until the item is first chosen, so the reference depends on the trigger creating the window.

The existing tests stay the same. A click on the map must fill kkx/kkz and the lists exactly as typing the point does. findAtPoint now writes the shortest round-tripping text, so the boxes should match what a user would type.